When a player types a number too large to count in the console, `page`, `tab` and `switch` reply with a usage message, as if the command were malformed. They should instead say that there is no such page, tab or switch and list the valid range. Very long typed values, including an ignored payment `resultStatus`, are also echoed back in full. They should be cut short, with the full length noted, so one bad input cannot flood the console.

Today `page` calls `indexArgument` first and returns `usageOf` whenever it fails. `tab` and `flip` check `isDigits` and then also return `usageOf` when `indexArgument` gives nothing. That failure is probably the overflow case. So "page 99999999999999999999" is all digits, yet the player is told how to use the command rather than that page doesn't exist. I'll make `page` test `isDigits` for the usage path. In all three commands, a failed parse will go into the same "there is no …" branch as an out-of-range number. I'm not adding a separate message for overflow, because to the player a huge number is just another page that isn't there. In `page` the parse now comes after the `pageCount` check, so the no-count path still goes straight to `platform::page(0)`.

The same messages echo the typed text verbatim, so I'll route it through `shortenedTyped`. For `pay`, the whole line goes through `withQuotesShortened`, so an overlong quoted status is cut inside its quotes. Tests should pin three things. A 20-digit page number is still shown in full, since it is under the limit. A 101-digit tab is shown as its first 100 characters, then "…", then "(101 characters)", followed by the tab list. A 101-character status is cut inside the quotes, with the length noted after the closing quote.